Two test files each carry their own identical helper that splits captured program output into lines. The copies can drift apart, and any new test that checks output line by line would need a third copy. Tests should share a single line-splitting helper instead.

Both the CLI options test file and the companions test file define a local `lines_of` inside an anonymous namespace. It reads the text through a `std::istringstream` and `std::getline`, one line per element, so a trailing newline produces no empty last entry. The help-text test (one text column, no line over eighty) and the usage-on-stderr test both depend on that exact behaviour. Keeping two copies invites a silent divergence, for example one copy later treating '\r' or a final empty line differently.

I'll move the function into a shared test header, `text_lines.h`, and include it from both files. The companions file then no longer needs `<sstream>`. The CLI file probably still uses streams elsewhere, so I leave its include alone. The helper must keep exactly the current `getline` semantics so that neither test changes meaning. The existing tests already pin this down, so I need no new test. I just check that both files still build and pass.